Several different enumerations across the declaration code share the same short names. In this file, `Toma` says how an operand counts in a sum: as read, by its absolute value added, or by its absolute value subtracted. Elsewhere, a `Toma` says how a text is read before a mask shapes it. `Origen`, `Chequeo` and `Foco` have the same problem. These names are ambiguous to readers and can collide if two of them ever meet in one scope. Each enumeration in this file should have a name that is distinct and says what it means. Computed totals must stay exactly as they are.

Here `Toma` has three values: `Valor`, `SumaAbs` and `RestaAbs`. `Operando` stores one in its `toma` field. `Suma` reads the box value and picks one of three things: the value itself, its absolute value, or the negated absolute value. It then multiplies by `factor` unless that is `kUno`. The shortcuts `kMas` and `kMenos` alias the two absolute modes. The ITF cascade spells `Toma::Valor` explicitly so it can pass a factor: 156 and 158 are taken with `kMenosUno`, and 155 is taken at `Tasa(1500)`. Another part of the project has its own `Toma`, with `Texto`, `Numero` and so on, which governs how a mask reads text. The two meanings are unrelated. If both names ever land in the same namespace, or one file sees both, they clash. Even when they don't, a reader can't tell from the name which one is meant.

I'm renaming this one to `Aporte`, because what it describes is how each operand contributes to the sum. The field becomes `aporte` to match. I'm not qualifying the name with a namespace or moving the enum into `Operando`. Other places already spell the enumerator out at file scope, such as the `kOp157` to `kOp159` initialisers and the `kMas`/`kMenos` constants. A distinct top-level name keeps those readable and matches how the other colliding enums are being renamed: `LeidoComo`, `ChequeoModal`, `PaginaDeFoco`, `Sumandos` and `ValorDe`. The enumerators and their order stay the same, so the aggregate initialisers like `{461, kMas}` and `{155}` still bind positionally the same way, and the default of `Valor` is kept.

This is purely a rename. The ternary in `Suma` keeps the same branch order, and the factor logic is untouched. What needs care is catching every use. That means the comparisons in `Suma`, the two constant aliases, and every explicit `Toma::Valor` in the operand tables. Any other use of the old name or field in this file probably needs a look too, since a stray one would either fail to compile or, worse, resolve to the other `Toma` if that header is visible.

Tests should confirm that the totals are unchanged. The ITF cascade is a good check. 157 should equal 155 minus 156. 158 should be 155 at the 15 % rate. 159 should be 157 minus 158. The absolute-value chains, such as 463 as |461| − |462|, should also be checked with negative inputs so both absolute branches are exercised.